Exporting a registry key with its subkeys reads the store one key at a time: once for each key's values and once more for its subkeys. If another program writes during the export, the file can mix old and new state. Deep trees get slow, and the whole text is built in memory before it reaches the file. Importing a .reg file applies its changes one by one, so a store that fails partway (locked, full) keeps half an import. Exports should be one consistent snapshot written straight to the output, and imports should be all or nothing.

Today `ExportOne` walks the tree recursively. For each key it writes the bracketed header, asks `registry.values` for the values, and formats each one inline. It then asks `registry.subkeyNames` and recurses on every child. All of it is appended to a `std::string` that `ExportKey` returns. Every level is a separate read against the store, with nothing tying those reads together. A writer in another process can slip in between, and the exported file then describes a tree that never existed. The command-line export holds the whole text in a string before writing it to the temporary file.

The store now offers `walkTree`. It visits the key and everything below it in one consistent read, parents before children and subkeys in `subkeyNames` order, which is the same order the recursion produced. I'll build export on it. A read batch wrapped around the old recursion would also give consistency, but it would still cost a query per key. `walkTree` is documented to cost no more per key on a deep tree than on a flat one, so it settles both problems at once. The per-value formatting comes out of the recursion into `ExportValue`, which writes to a `std::ostream`. Nothing about formatting changes: `@` for the default value, quoted strings, `hex(1):` UTF-16LE with its terminator for texts that contain CR or LF, `dword:%08x`, and `hex:` for binary. Each value line still ends in CRLF, and each key block is still followed by an empty line.

`ExportKey` gains an overload that takes a stream and writes the BOM and header first. It then calls `walkTree` on `canonicalPath(hive, path)` and writes each key's bracket line from the path the visitor receives. An empty key path means the hive root, which gets no backslash, as before. The string-returning `ExportKey` stays for existing callers and simply runs the stream version into an `ostringstream`. The command tool is changing to stream into its `.part` file. Because the header is already out before the walk starts, a walk that throws leaves a partial stream behind, and the caller has to discard it. The tool is being changed to close and remove the temp file and then rethrow.

For import, parsing already builds a full list of changes before anything is applied, so only the apply loop needs guarding. I'll open a `RegistryBatch` just before the loop and call `Commit()` after it. If any `createKey`, `setValue`, `deleteKey` or `deleteValue` throws, the batch's destructor undoes everything. If the commit itself is refused, `Commit()` raises `RegistryError` after undoing the changes. Batches nest, so an import run inside a caller's own batch becomes an inner part that can be undone alone rather than a separate store transaction. A write batch takes the store's write lock at the start, so a locked store now fails before anything is written.

Other implementations of `Registry`, such as test fakes, probably need `beginBatch`, `commitBatch`, `rollbackBatch` and `walkTree` before this builds. That still needs a look across the project. The printing code with a recursive flag moves to `walkTree` for the same reasons.

Tests should pin down three things. First, export output for a nested tree with every value type and a multi-line string is byte-for-byte what the old code produced, including key order and the hive-root bracket. Second, the stream and string forms of `ExportKey` agree. Third, an import whose store throws on, say, the third change leaves the store exactly as it was, while a successful import of the same file applies every change. A further test should run an import inside an outer batch that is then rolled back, and check that the import's changes go too.